The JSON profile that the command-line tool generates cards from is read, checked and turned into files only inside the CLI. The desktop dialogs need to save and open the same profiles. Today they would have to duplicate that logic, and the two copies could drift apart. Camera-model knowledge is also spread around as bare numbers, with names and Sedge/Quill rules repeated in several places. Both should have one home that the desktop tool and the CLI share. Generate must keep writing the same bytes, in the same order, with errors that name the offending key.

Right now `RunGenerate` reads the profile through the CLI's own profile header and handles each section separately. For the camera menu it runs `CheckMenuSettings` and then `BuildMenuRecord`. For MMS it calls `BuildSetupFile`, and for SMTP `BuildSmtpFile`, through a small `add` lambda. Each branch writes its own error prefix: "camera_menu.", "mms." or "smtp.". The file names "menu.dat", "setup.dat" and "smtp.dat" are written out right there. `RunInspect` takes `--model` as a string and hands it to `familyOption`, which compares it against `ModelName(m)` or the digits 1 to 4. It prints a usage error listing the four names and reports the failure through an out-parameter set to -1.

The profile is about to move into its own Qt-free library that sits below both the CLI and the desktop tool. Once that happens, the knowledge of which section goes to which file, and how it is checked and built, belongs there and not in the command code. Otherwise the dialogs' save/open path and the CLI's generate path would each keep their own mapping from section to file and error text. I want one function that takes a profile and a section kind and returns the bytes or a message that already names the key, such as "mms.apn ...". The CLI then only loops over menu, MMS and SMTP in that order, skips any section the profile does not hold, and stops at the first failure. Everything is still built before anything is written, so a bad SMTP section leaves no half-written card.

I could keep the three explicit branches and only change the include, but that leaves the prefixes and file names duplicated in the CLI. The menu branch is the one to watch. It currently runs its own check before building. The shared builder must run that same check and report it under "camera_menu." so the message text stays as it is. Callers used to add "section." themselves, so now the builder has to produce exactly that prefix, or every error loses or doubles it. `RunFactory` still names "menu.dat" directly. It has no profile and can stay as it is.

For inspect, a camera-model type now exists that knows its family, display name and whether it has e-mail. So I take `--model` as an already-resolved number and derive the family with `CameraModel(*model).family()`. `ProfileOf` gets the same optional directly, instead of the old "number greater than zero" translation. This means turning a name or digit into a number, and rejecting bad input with the usage exit code, has to happen wherever the arguments are parsed. That caller and the declaration of `RunInspect` both need updating. I need to look at the parser. The model type treats 0 or 7 as "unknown" and puts it in the Sedge family, so an out-of-range value that slipped through would quietly inspect as Sedge instead of failing. The parser must keep refusing anything outside 1 to 4.

The `using` declarations bring the profile names into the CLI namespace so the rest of the file reads as before. `ParseProfile` and `ProfileError` still drive the read step. Other files change along with this. The camera-model enum and `MmsPresetSelection` leave the session header. The main-window rules lose `SmtpSetupEnabled` and the model combo list, and `OpensQuillDialog` now takes the model type.

Tests should pin down the following. Generate on existing profiles gives byte-identical menu.dat, setup.dat and smtp.dat. An invalid value in each section gives the same message as before, including the "camera_menu." prefix for menu failures. A bad later section writes nothing. `--model` given as a name or as a digit gives the same inspection and JSON profile as before, and an unknown name still exits with the usage code.